The time column on trace lines is wrong when the creating thread is busy. Today each line is stamped with the moment the creator takes it from the worker, not the moment the worker traced it. Lines delivered in a batch, or after the worker has already finished, all share one late time. The shown time should be when the worker traced the line, however late the creator receives it.

Right now the worker's Trace only queues text in TraceQueue. The creator drains the queue in batches and calls the ZTraceEvent with a name and text and nothing else. The front end, for example ZProbeRun, then calls TraceTimeNow at delivery, so the time describes the creator's moment. The fix is to take the time in TraceQueue::Push, on the worker. I should use ShownTimeNow so that testing::FixLocalTime still controls it. The stamp then travels with each line, and Deliver takes (stamp, text). I don't want to change the ZTraceEvent signature: every caller would need editing, and the callback is already documented as taking (name, text). Instead, ZBaseThread sets FTraceStamp just before calling FOnTrace and exposes a TraceStamp() accessor. That is valid only inside the callback and only on the creator, which I'll say in the comments. Since the creator both writes and reads the member, it needs no lock. TraceTimeNow becomes TraceTimeText(when), and ZProbeRun passes FWorker->TraceStamp().

A test should fix the local time to two different values around two traces on the worker. It should then wait until the worker has finished without serving hand-overs, fix a third time, and only then let the creator take the lines. Each line must carry its own traced time, not the time it was taken.